While the teleport is opening, a press of use is kept and, once it has opened, always counts as leaving: the markers vanish and Pib stands. That is wrong when a direction is held during that press. A held direction means the player is aiming at a marker, so the press should not throw away the teleport. In that case Pib should look the way the direction picks, with the markers still showing, and the use press should simply be dropped. Cancel, and use with no direction held, should keep leaving the teleport as they do now.

Today any cancel or use pressed during state 42 sets a single `leaveTeleportWhenOpened` flag. Once the opening ends, that flag sends Pib straight to `STATE_STAND_FRONT` and hides the markers. The flag cannot tell cancel from use, so it cannot tell that a use pressed with a direction held meant something other than leaving. A player who holds right and taps use while the teleport opens loses it, which is surprising.

I'll split the flag into `cancelWhenTeleportOpened` and `useWhenTeleportOpened`. Cancel keeps its meaning unconditionally. For use, I need to ask at the moment the teleport has opened what the held directions or the pointer would choose. If they pick a look state, Pib goes there and the use is dropped. If nothing is aimed, the use still means leaving. I'd rather not duplicate the look selection inside the opening path, so I'll pull it out of `updateTeleportLook` into a const helper, `chooseTeleportLook`, that returns the look state (43 to 47) and writes the target through out-parameters. Then both places share one rule. One alternative is to ignore use entirely during the opening, but that would break the existing "use" case that is meant to leave. Another is to record the held direction at press time, but that could disagree with what is held when the teleport actually opens. Deciding at open time is simpler.

One edge to watch: the direction may be released between the press and the end of the opening. Since I decide at open time, only what is held then counts. The test keeps right held until the opening is done, so it checks the case that matters.

In the existing table-driven test I'll add a `leaves` field, true by default, and a case that holds right and taps use, marked as not leaving. Right is released after the wait so that later cases start clean. Which exact look state a held right gives is not something I want the test to fix, so the "looking ahead" branch should accept any state from 43 to 47, still with `ghostSprites[2]` visible. The comment above the test should describe the new behaviour.